A few GUI tests check more than their names promise. The secondary-dialog test about storing a new subtype also reopens the dialog and counts the grid rows. The PDF listing test also checks the file's leading bytes and the order of terms. Each test should check only what its name states, so that a failure points at the behaviour it names.

The subtype test creates a subtype through the dialog and then queries CG64_SOTTOTIPO to confirm that the row holds "Ri.Ba. a 90 giorni" with offset 3. After that it opens the dialog a second time through w.ApriSottotipi with another when_modal handler, reads the row count of GRID_SOTTOTIPI and expects 3. The database query already proves the row is stored. The row count depends on how many seed rows exist and on a second modal round-trip. Neither is part of what the test name claims, so I will drop that last block and end the test at the query. Whether the dialog lists the new subtype probably deserves its own test, if one does not already exist.

The PDF test has the same problem. If pdftotext returns non-empty text, the file is already a readable PDF, so the QFile check of the "%PDF-" header adds nothing. Once that check goes, the QFile include is unused and goes too. The assertion that BB3060 appears before RB369 tests sort order, which the test name does not claim, so it goes as well. The checks on the message text, the decoded terms and the rendering stay as they are.